Two test suites each define their own identical free function that extracts the device paths from a list of FIDO device infos, in list order. Consolidate this into the common test helpers so both suites share one definition instead of keeping duplicated copies in sync.

Right now the services simulator test and the FidoDeviceService test each declare a non-inline, non-static Paths function at namespace scope. Each one walks a vector of FidoDeviceInfo and collects each Path. The copies are byte-for-byte the same. Duplication like this drifts over time. If both test files end up linked into one test binary, two external definitions with the same signature would also probably clash. The shared test header already holds small inline helpers such as AnswerAssertion, so Paths belongs there as an inline function. Inline avoids multiple-definition problems when several translation units include the header.

The header needs to include services/FidoDeviceInfo.h. It should spell out Core::Models::FidoDeviceInfo fully rather than depend on the using-declarations each test file has. Then both local copies go away, and the two files pick up the helper through the header they presumably already include. That still needs a check. Behaviour must stay identical: paths come back in input order, and an empty list gives an empty vector. The existing assertions that compare against Paths(...) should keep passing unchanged.